On a line that echoes requests, a frame from the addressed node with the right command that arrives before the echo (a late answer, or one already on its way) is taken as this request's answer. The driver's guess about whether the line echoes also flips on weak evidence. Answers should be matched to the request they really belong to, and the echo state should change only on certain evidence.

Right now the driver keeps one flag, noEchoOnLine. openPort sets it to false, which means "expect an echo". receiveAnswer, unless repeatedRequest holds, sets it to false when the matcher reports echoSeen and to true on answeredWithoutEcho. Both signals can mislead. A frame equal to the request may be the answer of a command whose answer repeats the request, yet it still counts as an echo. answeredWithoutEcho does not check echoAwaited, so an exchange where no echo was expected can still mark the line as echo-free. Worse, with only "echo or not", nothing lets the matcher reject a fitting frame that arrives before the echo.

I will replace the flag with a three-state LineEcho: Unknown, Echoes and None, and pass it to the AnswerMatcher. Only echoCertain, an echo that does not fit the expected answer, proves that the line echoes. An ambiguous echo on a line believed to be None drops it back to Unknown rather than to Echoes. answeredWithoutEcho now also needs an awaited echo. Opening a port resets the state to Unknown. When the state is Echoes, the matcher treats a fitting frame before the echo as Stale, and such a frame never stands in for the answer. Tests should cover that Stale case on an Echoes line and check that an ambiguous echo does not mark the line as echoing.